The CLI's `list` and failed-`mount` paths decide that no driver is running with a different check than the one used to start the driver. So they can report "no driver" when one answers, or stay silent when none does. Both should use one shared liveness test.

Today `MountFailed` and `List` call a `DriverRuns()` helper to choose whether to say `NoDriverSentence()`. `EnsureDriver` instead trusts `vdrive::DriverAnswers()`. That function connects a `SOCK_SEQPACKET` socket under `port::RuntimeDir()`, sends a `Hello`, and accepts the driver only if a decodable hello reply comes back within a 5-second receive timeout. `DriverRuns()` is probably a weaker or different test, so the CLI's message can disagree with what the start logic believes. I could have the CLI call `vdrive::DriverAnswers()` directly. But the probe is pure socket and wire handling, so it belongs in the port layer. I am moving it into port behind `port/DriveFiles.h`, dropping the vdrive declaration, and pointing `EnsureDriver`'s three checks at it.

I still need to confirm that `DriverRuns()` has no other callers before deleting it. Some edge cases carry over. A socket path too long for `sun_path` counts as no driver. A hung driver can now delay `list` by up to the receive timeout. Tests should pin three things. `list` prints the no-driver sentence only when nothing answers a hello. A mount failing with `ERROR_PATH_NOT_FOUND` gives that sentence when no driver answers, and the plain failure otherwise.